Building a reordered copy of a large row store cannot be interrupted today. When a sort is abandoned, for example because the user sorts again, the copy still runs over every row before anything can react. Cancelling should take effect soon even on very large stores, so the UI stays responsive.

Right now RowStore::reordered copies the header row, then copies one row per entry of order, with no way to bail out. On a store with many millions of rows that is a long uninterruptible stretch, and the sort that feeds it is likewise coarse-grained. I'll let callers pass an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unchanged. I check it with a relaxed load only when the index's low 16 bits are zero, so the cost stays negligible. When stop is set I return an empty Reordered. take() already ignores an empty result, so there is no new "cancelled" state to carry.

Checking at index 0 means a stop set before the call returns immediately. The early size-mismatch return still yields empty too. The header now documents the stop behaviour. Separately, SplitAbove in sortItems drops to 1 << 18 so the sort's chunks are short enough for a stop to be heard soon. A test should check that a preset stop gives an empty result that take() leaves the store untouched by, and that a null or false stop gives the same rows as before.